Opening the header view of a large file, such as a dose report with thousands of elements, formats every row's strings up front before anything appears. That is slow and memory-heavy. Instead, rows should be formatted only when the list asks for them, with output unchanged.

Today CHeaderViewCore::Update calls HeaderDump::DumpItems, which walks the data set and builds a full CHeaderRow with hex group and element, VR, length, value and name strings for every element and delimiter. It collects these into a std::deque and hands that to the window by const reference, so the list copies all of it. My plan is to index only lightweight entries (item pointer, depth, kind) and format a row on demand through FormatRow. The window takes ownership of that index through a unique_ptr, so FillRows and the IHeaderViewWindow signature change in the Qt view, its model and every fake window in the tests. DumpItems can stay as a wrapper for the existing dump tests.

The catch is lifetime. Entries point into the file's data set, so the window must drop them before the file unloads or reloads. I expect the file clears its views first, but that still needs checking in Unload and Release. A test should hold the rows and check they are reset on Unload and Release. It should also check that a reload yields identical row text.